When abfinfo is pointed at an ABF recording that has been cut short, such as a partial copy or an interrupted transfer, it should still describe whatever part of the recording is present. It should also say clearly that the file is shorter than its header claims. Today nothing signals this, so a user could take the description as covering the whole recording. The warning should go to standard error, so it does not mix with normal or JSON output. The exit status should stay zero, and a complete recording should produce no warning at all.

In `describe` in the abfinfo tool, the program opens the file and keeps the header in `Info`. If asked, it also hashes the file and gathers per-channel statistics. Nothing records whether the file is shorter than its header says, so `main` prints a description of a truncated file exactly as it would a whole one. The file reader apparently already knows about truncation through `isShort()` and `shortRecordingText()`. Those are what I plan to rely on, but I should confirm they behave the way I expect for a file cut mid-data.

My plan is to keep the text in a new `shortText` field on `Info`, set in `describe` right after the header is accepted. Then `main`, once the error branch is behind it and before the JSON or plain output, prints it to stderr with an "abfinfo: " prefix. I prefer a warning to a failure exit: the data that is present is still worth describing, and turning it into an error would hide it. I also don't want the note inside the JSON, because that would change the schema for every consumer. Stdout therefore stays clean.

The test cuts a copy of File_axon_7.abf to two thirds of its size and runs the program with stdout discarded and stderr sent to a file. It checks an exit status of 0, that stderr begins with "abfinfo: ", and that it names the cut path. That last check assumes `shortRecordingText()` includes the path, which I still need to verify. Running the whole sample should leave stderr empty. The test needs `<cstdlib>` for `std::system`.